Tax mode and rounding mode are passed around as bare ints. The slip document declares its own TaxMode and Rounding enums, and the tax engine has its own copies of the same values. Nothing stops a caller from handing a rounding code to a tax-mode parameter, or from passing any integer at all, and the document and the engine can drift apart. I want the document and the tax calculations to share one typed notion of tax mode and rounding, so the compiler catches mix-ups. The places that convert to and from the stored field and JSON values should say so explicitly.

Today the document header declares TaxMode and Rounding as plain unscoped enums, but taxMode, setTaxMode, roundingMode and setRoundingMode all take or return int. In the engine, roundTax, rowTotals and transitionalAmount take int as well. rowTotals even tests taxMode == 0 by literal, and roundTax falls to truncation in its default branch. The document also has a static roundTax(x, int) that only forwards to tax::roundTax. The tests already call tax::RoundDown and friends, so the engine has its own constants that duplicate the document's.

I'll make the engine's header the single owner of two scoped enums, tax::TaxMode and tax::Rounding. The document then includes that header and aliases TaxMode to tax::TaxMode. It keeps OuterTax and InnerTax as static constexpr members so existing code that says SlipDocument::OuterTax still compiles. I'll drop the document's own Rounding enum rather than alias it, because the short names RoundUp and so on collide in spirit with the scoped Rounding::Up. Callers should use the tax namespace directly. The static forwarder goes away too, since the engine function is now the one to call.

The typed accessors need a few follow-ups. roundingMode converts the combo text with toInt, which assumes the stored text is only "0", "1" or "2". The existing refusal of out-of-range indexes in setText, which a test already covers, keeps this cast valid. In roundTax I'll list every enumerator and put the truncation after the switch, so a missing case warns instead of being hidden by default. The JSON input and output paths and the table-driven totals test have to cast explicitly at their int boundaries. The existing tests should keep pinning down three things: each rounding mode on positive and negative halves, inner tax with a rate of -100 giving zero tax, and saturation at the 64-bit limits, now with enum arguments.